Today the clients tab only shows the clients on screen, and there is no way to get them out of the app. Users want to export every client that matches their current search, including the pages the backend has not shown yet, together with each client's service count, as a CSV file they choose with a save dialog. The export should come from a button next to the count line and from Ctrl+E. A second export must not start while one is running, and any failure should be reported rather than crash the app.

The clients holder today reads one list per search. A private helper in the source file sends the query and labels the answer with that query, so a late answer is not mistaken for the current search. The state knows the search query, whether the list came from the offline cache, and whether the add-client page is opening. Nothing in it reads beyond the page the holder shows, and there is no notion of writing to a file.

I am giving ClientsState an `exporting` flag and adding an async `exportCsv(path)` on the notifier that returns an ExportOutcome. It uses the existing busy counting to refuse a second run and takes the current `searchQuery`. It reads every page through the API's all-clients read, wrapped in `attemptValue` so errors come back as a failed outcome instead of throwing. Then it writes the CSV. A save failure is reported with the path and a row count of 0. Success carries the number of rows written. The file goes out even if the holder goes away meanwhile, because it belongs to the user. A static `exportFileName()` proposes a dated name.

I am also moving the list-read helper out of the anonymous namespace, renamed `readClientsPage`, and declaring it in the header, so that other holders that search clients use the same read and labelling. A shared `searchDebounce` of 300 ms goes in the header for search boxes to use. The tab gets the button, which starts hidden, and the shortcut. Tests should check three things: the export uses the current query, a second call while one is running gives an empty outcome, and read and save failures come back as failed outcomes with the path and no rows.